Windows whose position the program sets before they are first shown, such as one restored to where it was on a larger screen, are not reliably kept within a small screen (1024 by 768 at 125%). Before the desktop has reported the window's frame, the position the program gave is where the frame's top left corner goes, title bar included. The window is still placed as if that point were its inner corner, so the title bar or the lower edge can land outside the available area. The whole frame should come within the area in both cases.

Today placeWithinScreen takes the known frame, or m_frame if none is reported yet. It treats window.geometry() as the inner rectangle and adds the frame around it. It then resizes by the size difference and, for a window with WA_Moved, moves to the corner that frameWithin chose. That holds once the frame is told. Before that, a program-moved window's geometry top left is where its frame will sit, so growing the rectangle outward shifts the computed frame up and left by the border and title bar. The fit is then worked out for the wrong place, and the resize and move are applied separately against that wrong frame.

I want one pure helper, innerWithin, that takes the placed rectangle, whether the frame is told, the frame, the smallest inner size and the area, and returns the inner rectangle to set. When the frame is told, the frame is the placed rectangle plus margins. When it is not, the frame starts at the placed top left with the margins' size. Either way I fit it with frameWithin and strip the margins. The window then gets the whole inner rectangle through setGeometry, so the frame lands right whether or not the desktop has spoken. A window without WA_Moved only gets a resize, so a dialog still centres. Nothing is done when the result equals where the window is meant to be: the placed rectangle if told, otherwise shifted by the frame's left and top.

Because innerWithin is pure, a table test can pin it with area 819 by 614 and frame (1, 20, 1, 1). It should check an oversized stored window, a window at the origin, and a window inside the area, each first shown, and the oversized and inside ones also shown before. For example, the oversized window must come out as 817 by 593 at (1, 20). I also need to declare innerWithin in the header.